The errors and warnings that the engine produces during an import or export can only be read from the UI object that happens to receive them. The SQLite round-trip tests therefore inspect the test double's own `errors` and `messages` vectors rather than asking the engine what it reported. The engine should keep its own readable record of the errors and warnings from a run, and it should be possible to clear that record between runs. Tests and other callers can then check outcomes against the engine itself, whatever UI is attached. The exact texts and counts already checked must not change.

Today the fixture builds its engine as `Engine engine{ui}`, with a single `FakeEngineUi`. Every check on what went wrong reads `ui.errors` or `ui.messages` directly. Clearing between cases likewise goes through the fake: `ui.errors.clear()` in the loop over bad values, and `ui.messages.clear()` before the second export and import. So the tests only know what the engine said because the fake copied it down. Once the engine keeps its own record of notices and hands the UI its roles separately, these tests are looking in the wrong place.

The engine now takes two collaborators. In this fixture I pass the same fake for both, as `Engine engine{ui, ui}`, because `FakeEngineUi` probably serves both roles. I need to confirm that against its declaration before relying on it. The other fixtures, `HostileInput`, `Import` and `ImportInBlocks`, build their engine the same way with `engine(ui, ui)`, so this file follows the same shape.

For reading, I use small helpers rather than reaching into the engine's structures in each test. `ErrorTexts(engine)` gives the error strings in order, and `MessageTexts(engine)` gives the warning and message strings. They return plain vectors of strings, so the existing assertions keep their form. That covers `size()`, indexing with `[0]`, `find` on a text, and comparing the whole list against a `std::vector<std::string>`, and `PrintToString` still prints something readable on failure. I prefer this to keeping the fake's vectors alive as a second copy, because two records could drift apart and the tests would then pass against the wrong one.

Clearing follows the same split the other fixtures use. Errors are cleared with `engine.notices.Clear()`, and messages with `ClearMessages(engine)`. I still need to check whether `notices.Clear()` also empties messages. The tests here only rely on each clear emptying the list they next check, so I keep the two calls where the old ones stood. In the loop over bad values this matters: each case must start with no errors so that `ASSERT_EQ(..., 1u)` counts only the current build's refusal. Before the whole-database round trip, messages must start empty so the check that no value was cut is meaningful.

The edge cases are the ones the tests already pin down, and they must survive unchanged. A value that fits no field yields exactly one error. That error names the row and column, contains "nothing was built", and leaves no output file. A value longer than a field holds produces no error and exactly one warning. The warning gives the exact text with 65534 characters and says that two values of the file were cut, and a value of exactly 65534 characters fits whole. A clean export and import of the example database leaves no messages. Texts are compared in full or by substring exactly as before, so any change in wording or ordering in how the engine records notices would show up here.

Several lines now exceed the line width with the helper calls, so I rewrap the streamed failure output onto a continuation line. The expected warning vector needs the same treatment. The tests themselves only need to keep asserting the same counts and texts through the engine's record. If the fake still collects copies, a further check could compare the two, but that belongs with the engine's own tests rather than in this file.